Refreshing the main record list is slow on large catalogues. Every title's collation key is only made after the whole query has finished, so the list waits twice. Key making should overlap with the query where a spare core exists, without changing the sort order.

Right now RunRecordQuery walks the result rows and builds each TListRow, giving it a caption, country and so on. Only after that does TMainListModel::SetRows sort the rows, and sorting makes the collation keys. So making keys is serial work that starts only once the query is done. I want RunRecordQuery to take an optional callback that it calls with each finished row, right after the row's Caption is set. The caller can then hand the row to the model's Coming method. That method feeds a background key maker in batches, and SetRows joins it before sorting. A callback keeps the query code free of any model dependency. When no callback is passed, the function behaves as it does now.

There are edge cases. The callback must see the final caption, including the untitled fallback. On a single core, Coming does nothing, and SetRows makes the keys as it does today. While the thread runs, nothing else may touch keys_. The callers of RunRecordQuery probably need a look so they can pass the new argument. A test should pin down that rows handed over through Coming still sort exactly as the collator orders them.